The views of the main window drift out of step with the assistant. Each command and field handler decides for itself whether to rebuild the tree, the structure list, both or neither, and in what order. Moving a screen or option up or down refreshes only the tree, so the structure list can stay stale, and Undo/Redo refresh the window through a path of their own. I want every change, whether a typed field, a structure command or an undo/redo step, to refresh the window the same way. Recovery copies should also keep pace with edits.

Right now the window's handlers do two jobs. They ask the edit layer (m_edits) to change the assistant, then they guess what went stale. eProjectIDExit rebuilds structure, then tree. cbCommandExit rebuilds tree, then structure. cbInitScreenExit calls RebuildStructure on three separate return paths. aUpExecute and aDownExecute rebuild only the tree after a move, although the structure list probably shows order too. There is also RebuildViews(ViewRebuild) for edits that report a rebuild, and undo goes through UndoHistory, aUndoExecute and AfterHistoryMove. That makes three ways of reaching the views, and each one can be wrong on its own.

The root cause is that the code that knows what a change touched is the edit itself, not the caller. So I want the edit layer to describe each change once and send it to one place on the form. That description says which views it made out of date, which item it concerns, what to select, whether the panel must show the model's values again, and whether it was structural. Undo and redo then run the same commands in reverse and report through the same route. That is why the history moves to a QUndoStack whose commands carry their own reporting, and why the form exposes an IAssistantView for commands pushed from outside the edit layer. The alternative the code suggests, patching each handler's rebuild calls, would just keep the guessing.

OnDocumentChanged does the work. It rebuilds the tree and/or the structure as the change says. When nothing was added, removed or renamed but an item changed, it only refreshes that item's rows in both models, which is cheaper than a full rebuild and keeps expansion state. It selects the named item if there is one. It calls ShowItem when the panel has to show stored values again; otherwise it forgets the focused box's own typing history, so that Undo afterwards takes back the assistant's change rather than keystrokes. It then updates the structure and undo actions. Recovery follows the same split: a structural change writes recovery at once, and other changes nudge a debounced writer, but only when the writer exists and RecoveryWriteInterval is positive.

The handlers then become one call each. aNewScreenExecute and aNewOptionExecute still select the created item directly, and that is harmless alongside any select carried by the change. cbInitScreenExit keeps its prompt logic, and its tree expand after creating a screen. aDelScreenExecute and aDelOptionExecute still detach the item's nodes with RemoveItemNodes before deleting, because the models must not hold a freed pointer while the rebuild runs. SetField loses its old out-parameter; the script memo just passes the force flag.

Outside this file, the header drops aUndoExecute/aRedoExecute for private UndoChange/RedoChange. The action wiring calls those. MarkSaved and ForgetBoxHistory need implementing, and the edit layer has to build the change descriptions. I need to check that every edit fills in views and structural correctly, and especially that a rename asks for both rebuilds. Otherwise the in-place refresh path will hide a stale tree.

Tests should pin down several things. Moving a screen updates both the tree and the structure list. A caption edit refreshes rows without losing selection. Creating a screen from the first-screen or command box selects and shows it. Undo right after leaving a box takes back the stored value. A structural change leaves a recovery file immediately. Because changes now reach recovery on their own, the test fixture must clear Changed and autosave in TearDown. Otherwise one test's window leaves a recovery file that the next test's window offers.